When a listing-only upload succeeds, the item is live in the shop, but our local record still reads as in stock. It stays in the in-stock list and counts, not the on-sale ones, until the next download. The record should show it as on sale at once, so the lists and counts match the shop.

Today, when FinishUpload sees a successful listing-only entry, it only calls link_.RefreshListTimes(record) and then sets the state to kUploadInStep. The list and delist times come back, but record.approve_status is untouched, so the record keeps whatever listing state it had before. That is probably "instock", since a listing-only entry is queued from stock. The goods lists and the seller's on-sale and in-stock counts probably read approve_status, so they keep treating the item as stock. The fix is to set approve_status to u"onsale" right after RefreshListTimes, in the listing-only branch only. A full upload goes through RefreshAfterUpload and is left as it is. A failed listing keeps kUploadInStock and its old status.

Setting the field alone is not enough if the user edits the record while the upload is in flight. The merge of the uploaded copy into the current record, MergeUploadInto, has to carry approve_status over with TakeIfUnchanged, the same way it carries postage_id and seller_cids. The comment at the top of that file that lists what the merge keeps should mention the listing state too. Tests should check that approve_status becomes "onsale", that onSaleCount rises by one and inStockCount falls by one, and that the goods lists against the simulated shop hold each record once, in the right list.